The material-library loader keeps its own copies of helpers that the other resource loaders also keep privately: converting a '/'-separated resource path into game identifiers, naming a loaded object after its relative path, and disposing through a void pointer. The model loader has the same duplicates. Because of this, each copy can drift from the others, and error handling around path lookups is nested more deeply than needed. The material-library code should use the shared resource-loading helpers. Texture lookups that fail should still be reported exactly as they are today, and library names and cleanup on failure should not change.

At present `diffuseMapLine` sizes an identifier block with `resourcePathSz`, allocates it with OMALLOC, and fills it with `resourcePath` using `cgvGetIdentifier`. It looks up the texture inside an inner TRY that catches EX_NOT_FOUND and prints "Failed to look up texture for mtllib ..." with the exception details. An outer TRY ... END_TRY_NO_CATCH only exists to hang the finalizer that frees the block. `mtllibInit` names the library by hand: it calls `strClnL`, then sets `nameOwned = 1`. Both `mtllibInit` and `mtllibLoad` register a local `disposeObject` wrapper as the undo finalizer. The model loader has its own `identifierPath`, its own `disposeObject`, and a doubly nested TRY. The resource-sets file keeps `nameAfter`, `request`, `closeStream` and another `disposeObject` in an anonymous namespace.

I plan to promote `request` and `nameAfter` in the resource-sets file, with a new identifier-path helper, to public functions declared in the loaders header. `resourceRequest` and `resourceNameAfter` come straight from the old `request` and `nameAfter`. `resourceIdentifiersNew(path, length, &count)` returns a new block that the caller frees, and it frees the block itself if `resourcePath` throws. The private `disposeObject` wrappers go away in favour of `disposeV`, which is presumably Vorn's void-pointer dispose; I still need to confirm that it matches the finalizer signature and does the same thing. Once this is done, this file no longer needs `Struts.h` or `CGVId.h`, because `cgvGetIdentifier` is only used inside the shared helper now.

I considered keeping a small local helper like the model file's `identifierPath`. I rejected it because it would be a third copy, and it takes a C string while the mtllib line gives a pointer and a length. The shared helper takes a length, so it fits both callers.

Flattening the TRY in `diffuseMapLine` moves the allocation. The allocation now happens inside the TRY that catches EX_NOT_FOUND, where the identifier conversion already was. The header documents that a bad component raises 0x400 "No such identifier". If 0x400 is EX_NOT_FOUND, an unknown identifier in a `map_Kd` path will still be reported through the same message, as it is today, which seems like the right behaviour for a missing texture. I should check the value of that constant. The finalizer for the block is registered only after `resourceIdentifiersNew` returns. That is correct, because the helper cleans up after itself on failure. It also uses mask 0, so the block is freed on every exit, just as before.

For names, `resourceNameAfter` frees any earlier owned name before setting the copy. The library was just memset and initialised, so with `nameOwned` at 0 it behaves like the old direct assignment. The header should include `<cstddef>` for `size_t`.

Tests should check several things. A mtllib whose `map_Kd` names a missing texture should print the lookup message and leave `diffuseMap` null without throwing. A valid path should resolve to the same Tex as before. A loaded library's `d.name` should equal the relative name and be owned. A failure during parsing should still dispose the library.